The benchmarks time the Scribus reader but not the full text conversion a host runs. I want a benchmark of the text convertor, from the document bytes to the text writer's output, timed against pugixml with a target ratio of 2.5. It should report how much output it produced without the output being stored.

One benchmark source already has a Discard class. It is an OBXferBytes whose Write only adds to a byte counter and reports every byte as taken. Its Seek and Tell return that count, and it wraps itself in a COBStreamWrite exposed through Stream(). Right now it is private to that file. The new text-conversion benchmark needs the same sink: ExtractData has to write somewhere, and I only want the size, reported as an "output KiB" counter. Copying the class would leave two versions to keep in step. Instead I move it into the shared benchmark header in namespace ombra_bench, next to the allocation counters. The original file then just pulls it in with a using declaration.

The class itself stays the same. Only its comment becomes a doc comment. The benchmark builds a fresh Discard on every iteration, so the count always belongs to one conversion. Since Read returns 0, the stream works only for writing. Both benchmarks should still build, and the moved class should give the same byte counts as before.